When an ElevationGrid is not solid, it is drawn as a wireframe of lines along z and along x. Those lines come out with no colours at all, even when the grid gives a colour for every vertex. The filled mesh for the same grid does show its vertex colours. The wireframe should carry the same per-vertex colours, so each line point has the colour of its grid point, and it should pick up the current texture settings as other shapes do. Without this, a coloured terrain shown as a wireframe loses all its colour information.

Today the wireframe branch of DefineElevationGrid builds one polyline per grid row and column. It transforms the points, skips a line if any point is not finite, and adds it to the separator. No attributes are ever set on these lines. So when GeometryAttributes holds per-vertex colours for the grid, they reach the mesh but never the lines. Elsewhere the parser shares one attribute block across many objects: DefinePointSet gives each dot the block plus its own index, and DefineIndexedSet builds one block for all its runs with offsets into it. The grid lines should follow the same pattern.

My plan is to build a single block for all the lines of one grid. It reuses the grid's colour list and holds a fresh colorIndex of 2·X·Z entries. The first X·Z entries cover the lines along z: for each i, the Z points of column i. The rest cover the lines along x: for each j, the X points of row j. Each entry looks up the grid's colorIndex at i·Z + j, which is the mesh's numbering with row i holding Z points. Line i along z then starts at offset i·Z, and line j along x starts at X·Z + j·X. One shared block avoids copying the colour list once per line, and it matches how dots and runs already share a block. I pass the block through CurrentSeparator->WithTexture so the texture settings travel with it. The point set and indexed set paths are getting the same wrapping, so all three behave alike.

Several cases must yield no colour block. The grid may have no attributes or no colours. Colours may be per cell (colorPerVertex FALSE), and a cell colour has no sensible place on a line point. The colorIndex may not hold exactly X·Z entries. I compute that count in long long so a huge grid cannot overflow the comparison. In those cases a null block still goes through WithTexture, and I should check what it does with null so texture-only attributes behave sensibly. Lines skipped for non-finite points just leave their part of the block unused, which is harmless.

The test should add a non-solid 3×2 grid with a per-vertex palette to the existing elevation-grid colour test. It should check the wireframe's vertex colours, the lines along z followed by the lines along x, as "03 14 25 012 345". That pins both the reordering and the offsets. The object count rises to seven. A separate test should check that point-set dots share one block that carries the texture.